Two end-to-end test helpers live only in one test file: ServerPosition, which reads where the server has the player from its entity list, and Hold, which keeps a client key down for a number of frames. Other tests built on the shared match fixture need the same two, and copying them would let the copies drift. They should be available to every test that uses that fixture.

Today this test file defines ServerPosition and Hold as ordinary file-level functions. ServerPosition sends entityList, waits for "active entities" and parses the first angle-bracketed triple after "Player". Hold repeats the command with wait once per frame. Because standard input takes at most 1023 characters per line, it splits the result into chunks sized to a whole number of command-plus-wait units, so no command is cut in half. Both helpers rely only on pieces the shared header already provides: Engine, WaitAfter, Plain, e2e::Lines and Vec3. The header also defines PredictedPosition, which is the natural neighbour.

I'll move both functions into that header next to PredictedPosition, unchanged, and mark them inline as PredictedPosition is, so several test files can include the header without duplicate-symbol link errors. Copying them into each test instead would risk the chunking logic drifting. ClientSlot stays here for now. The test file must include the header and keep compiling against the moved versions. A test should show that this file's existing scenarios still pass, and that a second file including the header links cleanly.